When a paragraph holds megabytes of text and is laid out in windows, every caret query, hit test and paint walks all of its lines from the first one to learn where each line falls on the pages. Near the end of such a paragraph this costs a full walk each time, so editing and scrolling become slow. Those answers should come without that walk. They must match what a walk through the whole layout gives, across page breaks, headers, footers and orphan control.

Today GetCaretIn, the point lookup and PaintLaidOut each start at line 0. At every line they call LineNeedsNewPage, break the page when it says so, and add the line's height. For a windowed layout with many thousands of lines, that walk is the cost. I want to keep on the windowed LineLayoutData a record of where the walk stands, taken every kStep lines: the PagePos before the line, and whether a page has ended by then. Then a query can jump to the nearest mark and walk at most kStep lines. I store a "broken" flag and not the whole context. The page rectangle only changes at the first page end, so replaying one Page() and then setting py is enough. The record stays valid while the start context and the orphan setting are the same. "The same" has to cover every field that LineNeedsNewPage and Page read: page, py, and the header and footer heights. A heights_changed flag lets the code that keeps heights drop the record when the line count or a height changes. LineNeedsNewPage needs an overload that takes just the orphan bool, so the walk does not need a Format. Because the header now refers to PagePos, it must include page.h.

Painting has edge cases. A selection that starts above the painted top must still be walked so it carries onto the next page. The first line's position and ascent must still be worked out from the real start. The test should compare the windowed layout with a whole layout on carets, points and recorded paint ops. It should cover a mid-page start, orphan on and off, a header and footer that shorten later pages, and an endless page.